When several selected areas are moved together, by dragging or by the arrow keys, they go exactly where the pointer or key takes them and never snap. The drawing tools, single-handle drags and whole-area drags are to snap, so moving a group of areas should snap the same way. The area the user holds, or the current one when keys are used, should bring its points onto nearby targets, with the rest of the group moving along.

Right now `SeveralAreas::moveBy` takes the key offset and clamps it so no area leaves the picture any further than it already has. `dragTo` turns the pointer's travel since the press into a truncated integer offset and applies that. No correction happens anywhere. Snapping lives in the window, which has the zoom, the mark and the targets, so I give the `View` struct an optional `snapMove` callback. I add a private `snapped` helper that returns `by` unchanged when the callback is unset or the held line is empty. For keys, the held area is the document's selected row, read from the current line. For drags, `pressDrag` gains an `int held` that defaults to -1, so existing callers keep working.

During a drag the lines are already moved, so the held line has to come from `m_linesBefore`. Otherwise the held area's position would compound with each pointer move. I bounds-check `m_heldRow` against that list and fall back to an empty string, which turns snapping off. The `byKey` flag lets the window snap differently for keys than for drags. For keys the snap runs before the clamp, so the clamp still has the last word. Tests should check that an unset callback leaves moves unchanged, that a held row of -1 disables snapping, and that a drag snaps relative to the starting lines. The canvas code that calls `pressDrag` still needs to pass the row under the pointer.